Saving the selection is slow on large documents. To find the caret's offset, the editor moves a range back toward the document's start, selects it, moves it forward again and selects it a second time. It should get the offset without that round trip and leave the caret where the selection started.

Today SaveSelection creates a TextRange from the surface and moves it back by toDocumentStart, a large negative constant meant to reach the start of any document. It takes the absolute distance moved as m_savedCaretOffset, selects the range, moves it forward that far and selects it again. Each of those range calls is a separate trip into the page, and the two selections change the page between trips. I want the page script to count the characters in one bridge call, editorSaveSelection, leave a caret in place, and return the offset. I'll go through the surface's callBridge and set the offset only if a value comes back. I keep the Control selection case, which sets the offset to 0, just as it is, and drop the early return when there is nothing to measure.

The surface's callBridge wrapper holds back display changes while a call waits and delivers them once no call is waiting. That keeps a toolbar refresh from running inside the call. The page side still needs editorSaveSelection in one of the surface script parts, and I need to look at which part holds the range helpers. A test should check that the saved offset equals the count of characters before the selection start. It should also check that the caret sits at that start afterwards and that a Control selection still gives 0.